When a maze is exported as labelled data (assembly, C and the other formats), the game gets the maze's width, height and size as named constants. It gets no name for the byte of each kind of cell, such as corridor, wall, pillar, enemy or box, so game code has to hard-code whatever code bytes were chosen on export. A pack of mazes gives only the count and the largest sizes, even when every maze has the same dimensions. I want each kind's byte exported as a named constant. When a pack's mazes share one size, I want that size named the way a single maze's is, so a game can test cells by name and set aside one room for drawing and unpacking.

Today CellData writes a labelled maze's constants as LABEL_WIDTH, LABEL_HEIGHT and LABEL_SIZE and nothing more. The code bytes only reach the output inside ObjectData, where KindText turns maze.enemyCode and maze.boxCode into each record's third byte. MazeData stores just those two code texts, so the other four kinds are gone by the time the file is formatted. The first step is to have MakeMazeData keep all the texts as a CodeTexts in maze.codes. ObjectData then reads the enemy and box entries by IndexOf(CodeField::...), and the two separate fields go away.

I want a helper, CodeConstants, that walks kCodeTable and emits one constant per entry, named label + "_code_" + the entry's name and passed through ConstantName. That gives LVL_CODE_CORRIDOR and the rest. Each value goes through HexByte with a "0" prefixed. Some code texts are accepted for the listing but make no single byte, and for those HexByte fails and I skip the constant. That is better than emitting something wrong. Using the table keeps the constants in CodeField order without my repeating the kind names here.

A single maze can just call this from CellData when it is labelled. A pack is less simple. Each part is formatted with the label plus its index, so giving every maze its own six code constants would repeat the same values N times under N names, and the game would have no single name to use. So CellData and MazeEntry take a withCodes flag. FormatMazeFile passes true, PackPart passes false, and PackEnd writes the codes once under the pack's label. To do that, PackSummary has to remember something, because the pack is streamed piece by piece and must not hold every maze in memory. It keeps the first maze's columns, rows, size and codes, captured when summary.count is still zero, and it keeps sameSize, which is ANDed against each later maze's columns and rows. I take the codes from the first maze on the assumption that one run uses the same codes for every maze. I only compare dimensions, not codes.

In PackEnd, when count is above zero and sameSize holds, I emit LABEL_WIDTH, LABEL_HEIGHT and LABEL_SIZE under the pack label. Those names do not clash with the per-maze ones, which carry an index. When the sizes differ I leave these out rather than name something misleading, and LABEL_MAX_SIZE still covers the room the game needs. An empty pack gets neither the size nor the codes, because summary.codes would be default-constructed and the size fields zero.

The header comments for FormatMazeFile and FormatPackFile need to describe the new constants, and PackSummary gains the new fields. The existing asm test that spells out the labelled lines must now expect the six LVL_CODE_* lines after LVL_SIZE and before the label line. The toolchain test's expectations need each code parsed from the case's hex, so it can check that the assembled or compiled symbols carry those values. A pack's shared size should be checked there too.

A new unit test should pin down the pack behaviour. Two identical mazes should produce "#define LVL_WIDTH 9", HEIGHT 5 and SIZE 45 in C. A pack mixing that maze with a wider one of 10 columns should have no LVL_WIDTH line. The codes should appear once either way.